The test helpers do not build on Windows. TempDir relies on mkdtemp, and the locale test guard relies on setenv and unsetenv, none of which exist there. The test suite should compile and run on Windows as it does on POSIX, so the code can be checked on that platform too.

Today TempDir builds a "vorlix-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp, which creates a unique directory atomically. Windows has no mkdtemp, so I need another way to get a fresh directory without racing with another test process. std::filesystem::create_directory returns false when the path already exists, which gives me the same "claim it or move on" check. I'll generate names from std::random_device, try up to 100 candidates, and throw a runtime_error if none is new. A real failure such as permissions makes create_directory throw anyway, so the loop doesn't spin on it. I'm keeping the POSIX path as is behind #ifdef _WIN32 rather than dropping mkdtemp everywhere.

The locale guard has the same problem with setenv and unsetenv. On Windows I'll use _putenv_s, because it updates the C runtime environment that getenv reads. Passing it an empty value removes the variable. Both platforms sit behind small SetVariable and UnsetVariable wrappers. Tests should check that TempDir produces distinct, existing directories.